Tests that point services like the People API at fake local servers set those address variables by hand and then unset them. If a variable was already set before the test, its value is wiped out afterwards, and a test that fails partway can leave the variable set. Each test should leave the environment exactly as it found it.

The PeopleServer fixture sets QUORB_URL_PEOPLE in SetUp with qputenv and calls qunsetenv in TearDown. That approach ignores any value the variable had before, so TearDown removes it instead of putting it back. Several other fixtures and tests repeat the same pattern, some with the unset at the end of the test body. There, a fatal assertion returns early and skips the unset, so the variable leaks into later tests.

I'm using the shared RAII ScopedEnv helper here as well. It is held in a std::optional member named peopleUrl, emplaced in SetUp and reset in TearDown, so restoration happens at a known point while the fake server is still alive. A plain member would also work, because it would be built after server, so server.baseUrl() would already be available. I'll add the include and the using declaration. A test should pin down two things: a variable that was set beforehand gets its old value back, and one that was unset stays unset.